The manual has no page for the hypoplastic sand material, or nothing checks it against what the library actually declares. Users need to see every parameter under its TOML name together with its user parameter number, plus the names of the state variables. A test should fail whenever the documentation and the library's declared parameters drift apart.

The describe tests already resolve a library's declared model through FindDescribedModel with kProgramFolder, so I can pull the hypoplastic_sand description straight from the library. It gives me the parameter list, each with a name and a slot, and the state variables, each with a name. Parameters whose slot is below 31 belong to the parameter set itself (n0/e0) rather than to the library, so I skip them. The library's user parameter number is then slot minus 30. Pasting the table by hand into the docs would drift silently. Generating the doc would be heavier. A test that reads docs/hypoplastic_sand.md and checks for every declared parameter keeps the page hand-written but guarded.

The page needs a markdown table whose rows begin exactly "| `name` | N |", so the test can look for that substring. This pins both the TOML name and the number without depending on later columns, such as a description. State variables only need to appear somewhere in backticks. I locate the file through SOILCAL_SOURCE_DIR. That definition probably has to be passed to the test target by the build, and this still needs a check. I also need <fstream> and <iterator> to read the whole file. The page itself has to be written so that it lists all of these names.